Budget text is Windows-1252, one byte per character, but the command line writes it to standard error as raw bytes. On a UTF-8 terminal, accented names and symbols in messages come out garbled, and control characters in a note or title go straight to the terminal. File names and arguments already come in the user's locale encoding, so they must not be converted a second time. Console output should show budget text correctly in the locale's encoding, with control characters made visible, so that every message reads the way the windows show it.

Today `ConsoleHost::MessageBox` copies the text, turns each '\r' into '\n', and writes title and text as raw bytes. `Note` writes its line unchanged. The rest of the program now treats budget strings as Windows-1252, decoded through `DecodeBudgetText` and no longer as Latin-1. On the console those bytes are written as they are, which is the cause of the garbling. I plan to route all host output through a shared console-text helper that converts budget text to the locale's encoding and escapes control characters. Message text gets a line-break mode in place of the ad hoc '\r' replacement. The title gets the same treatment, and the "Error" fallback stays.

Some lines are not budget text. The save-file overwrite note carries `ChosenPath`, which comes in locale bytes from the command line. The usage errors and the argument-conversion failures in the commands code are locale strings too. Sending these through the budget conversion would encode them twice. So I add `NoteLocal` and `MessageLocal`, which only escape. `MessageLocal` bumps `MessageCount` just as `MessageBox` does, so refusals still count. For the same reason, the `QFileInfo::exists` check should build its QString with `fromLocal8Bit` and not `fromStdString`, which assumes UTF-8.

Tests should cover several cases. A Windows-1252 byte such as 0xE9 in a message should appear correctly under a UTF-8 locale. A '\r' in message text should still become a line break. Any other control character should be escaped. A path with non-ASCII locale bytes should come through unchanged in the "exists; it is not replaced." note. The `MessageCount` value after `MessageLocal` should also be checked.